Every read, write and removal on the Beacon defaults wrapper goes to the process-wide standard user defaults, and so does key migration. Nothing can point a particular instance at a different store. Other parts of the SDK (the encrypter, HTTP ingestion, test fixtures) are being moved to take their dependencies from an environment instead of from globals. They need a defaults object that stays on a given backing store, so tests and embedders don't have to swap the global standard store. The shared instance should keep behaving exactly as it does today.

Right now each method in this file asks `platform::UserDefaults::standard()` for the store on every call. That covers objectForKey, setObject, removeObjectForKey, and the store lookups inside migrateKeys and swapKeys. The class keeps no state, and the header comment promises it follows whatever standard store is current at that moment. Because of that, no instance can be isolated. A test has to call setStandard globally, and so does any component that wants its own storage.

I'll let the constructor take an optional `std::shared_ptr<platform::UserDefaults>`, defaulting to null, and hold it in a const member. A private accessor will return that store, or `standard()` when none was given. Every call site in this file will use the accessor instead of the global. I resolve the fallback lazily, per call, rather than capturing `standard()` at construction. That way the shared instance, which is probably built with no argument, keeps the current behaviour of following later setStandard calls. The member is const and set only in the constructor, so reading it from several threads needs no locking. In migrateKeys and swapKeys the local variable named `store` hides the member function, so those two spots have to call `this->store()`.

The header also needs the UserDefaults include and a reworded comment. Callers such as Encrypter and HttpIngestion will take an injected BeaconUserDefaults. Tests should pin a few things down. An instance built over an in-memory store has to read, write and remove only in that store and leave the standard one untouched, and migration has to move keys within it. A default-constructed instance must still follow a replaced standard store.